The tag editor lets me choose a file, edit its ID3v1 tag and save it, but there is no way to take a tag off a file. Today the only choices are to overwrite the tag or to leave it. I want a button in the editor panel that removes the shown file's tag after I confirm, and leaves every other byte of the file untouched. Like a save, the removal should be recorded so that the undo for the last save can put the tag back. After an undo, the panel should show what is on disk.

Right now the session header describes a command state made of Fields, List, Edit and OkCancelParse. Ok writes the collected tag through a FileHandler, and Choose reads the chosen file's tag straight into the view. Nothing records the write, nothing cuts a tag off, and nothing tells the session when files change underneath it. That last point matters once an undo can restore a file the panel is showing. The session's record of what is stored would then be stale.

I'm adding a Remove flag to EditorCommands. It should be on only when a file with a tag is shown and no edit is going on, so the session has to remember whether the shown file has a tag. A helper, showStored, reads the stored tag and sets that flag. Another helper, updateRemove, recomputes the command from the flag. Choose and Ok after a save go through showStored. PanelShown and Edit call updateRemove. RemoveTag returns a small outcome enum: NoFile when nothing is shown or an edit is running, Declined at the confirmation box, Removed, NoTag, and Failed. Both Ok and RemoveTag go through the journal's RecordedWrite, so saves and removals land in the same undo history. Its results (Written, NoTrailer, Failed) map directly onto these outcomes. Failed shows the handler's error box. FilesRestored takes the restored names and returns a fresh view only when the shown file is among them and no edit is open. An edit in progress keeps what the user typed. Names can be spelled differently, so the comparison normalizes them to absolute, lexically normal paths rather than comparing the strings.

Tests need the fifth field in the commands helper. They should pin that Remove turns on after Choose and after a save, and turns off during an edit. They should also cover that a declined confirmation leaves the file alone and that a tagless file reports NoTag. Two more cases: FilesRestored refreshes only a matching, non-editing file, and matching works with a "./" or "//" spelling.